Decompressing large bzip2 blocks is slower than it should be, and the inverse Burrows-Wheeler step is the bottleneck. For each byte it follows a dependent lookup into a table several megabytes in size. Today the walk runs from both ends at once, so at most two cache misses are pending at a time, and it needs a second full-size link table. I want this step to overlap many more of those misses, so that large blocks decode noticeably faster. The output must stay byte-identical, including for damaged blocks, where only a plain forward walk from the origin defines the result.

Right now step 11 fills two tables. `fwd[p]` holds the byte plus the successor position, and `bwd[i]` holds the byte plus the predecessor. Step 12a then walks forward from `orig_ptr` over `fwd` and backward over `bwd` at the same time, writing `raw` from both ends. If the two cursors do not meet, the links are not one cycle, and it redoes a plain forward walk. So there are only two independent chains of loads. On a block of hundreds of thousands of entries, almost every step is a cache miss, and the hardware could be tracking far more than two of them.

My plan is to cut the cycle into many pieces and walk several pieces in parallel. I pick up to 128 start positions: the origin plus evenly spaced positions k*n/128, leaving out any that equal the origin. I mark each start in `fwd` with a high flag bit. Then 16 lanes each take the next unwalked segment whenever they finish one. Each lane writes its output into its own n-byte region of a scratch buffer and stops a segment when it reaches a flagged entry. At that point I record the segment's length and the start it ran into. Afterwards I sort the starts, follow the "next start" links from the origin's segment, and copy each segment into `raw` in cycle order. I considered simply adding more lanes to the existing bidirectional scheme, but that idea does not go beyond two, and segmenting scales to any number of lanes.

Putting a flag in bit 31 means every use of the link has to mask it off, which is why `LINK_MASK` exists. Blocks hold at most 900,000 entries, which is below 2^20, so the link sits in bits 8–27 and the top bit is free. The fallback forward walk has to mask as well. I clear the flags again on every exit path before returning, including the broken one.

Damaged input is the main concern. If the links form several cycles, a lane can keep going without ever reaching a start. The per-lane end check stops it once the lane has written n bytes in total. During the join, I reject the block if the running total would exceed n, or if the walk comes back to segment 0 before it has visited every segment or without exactly n bytes. In all of those cases the function returns false and the caller falls back to the plain forward walk from the origin, which keeps the existing definition of the output for damaged blocks. Every recorded `seg_next` is a flagged position, so the `lower_bound` lookup always lands on a real start. Blocks below 16384 entries skip segmentation entirely, because the setup cost would outweigh any gain.

Other things have to change too. `bwd` goes away from `Work`, and `Work` gains the lane buffer and the segment vectors. The class declares `walk_segments` as a static private member. The lane buffer is 16n bytes, which is more than the 4n that `bwd` used. The decoder's memory accounting and the minimum limit used in tests probably need checking against that.

Tests should confirm that blocks just below and above the segmentation threshold decode identically to the reference tools. They should cover single-thread and multi-thread runs and different memory limits. They should include a case where the origin falls exactly on one of the evenly spaced positions. Finally, they should include crafted blocks whose links form more than one cycle, and those must produce the same output as the plain forward walk.